The shared test helper that builds what `prepare` receives for a stereo stream is called `specAt`. That name reads poorly next to how the stages and tests talk about preparing. The helper should be renamed to `setupAt`, and every test and benchmark that calls it should use the new name. Behaviour must not change.

The helper in the shared test namespace, `ostra::test::specAt`, returns a `juce::dsp::ProcessSpec` with the given sample rate, a maximum block size that defaults to 512, and two channels. It is called wherever a stage is prepared: the MotionLfo bench and its free-rate test, the BandSplitter tests, CrossoverLowpass, the Lanes comparison, and the benchmarks that use the `test::` prefix. I'm renaming only the function. Its body and signature stay exactly as they are, and I'm not adding a forwarding alias. An alias would keep two names for one thing, which defeats the reason for renaming.

Every call site has to change in the same step, or the build fails. So I'll search the whole project for `specAt`, because other tests probably call it too. In the Lanes test I'll also rename the local `spec` to `setup` so it matches. No new test is needed, since the values passed to `prepare` are unchanged. The existing MotionLfo test still checks that neither `prepare` at 96000 nor `reset` moves the phase back, and that is enough for this file.